The Options window reads and writes the default data folder and the auto-preview choice straight to the registry. It spells out the key names itself and stores the flag as the literal strings "True" and "False". Other parts of the program read the same values through their own helpers, so the names, formats and defaults can drift apart between the places that touch them.

I want this window to get and save these two preferences the same way the rest of the application does, and to keep its current behaviour. "Set as default" should still store every case option in the template, and it should plainly report when that write is refused.

Right now `loadDraft` fills the folder box from `DefaultDataFolderSetting()` and the checkbox from `SettingIsTrue(S("AutoPreview"), false)`. `StoreOptions` writes both back with `kx::kx_SetRegKeyValue(SettingsKey(), ...)`, trimming the folder text and converting the bool to "True"/"False" by hand. So this file needs `general/registry.h` and knows the value names and the string encoding, which the reading side also has to know. I'd rather have one settings unit under app/case own the key, names, encoding and defaults, with a typed getter and setter for each preference. The window then deals only in a QString and a bool. The test that pokes "DefaultPath" directly moves with it, so it takes `SettingsKey()` from the settings namespace rather than from shell.

One detail: the old save trimmed the folder text before storing it. If I hand the raw text to the setter, the setter has to do the trimming, or a path with a trailing space comes back untrimmed. I need to confirm that before dropping `.trimmed()` here. The auto-preview default of false has to stay the same when the value is missing.

For `SetAsDefault`, the template write now goes through `WriteCaseTemplate` with a scope that says all options, instead of the dedicated `WriteDefaultOptions` plus `ShowTemplateWriteMessage` pair. The result is an outcome value. When it is not written, the window shows the refusal text in a hand-icon program message box. `RunUpdate()` still runs first, so the template takes the case's options whether or not the checks pass. Tests should pin three things: a save and reload keeps the folder and flag, surrounding whitespace in the folder is stripped, and a refused template write shows its reason.